The layer and temp files of the layered searches go through Boost's binary archives. Every record is pushed through the archive one field at a time, and each node is a heap-allocated Node holding a dynamic_bitset. On large layers this serialization and allocation costs too much, and it keeps Boost serialization as a dependency.

I want these files written and read fast, with far less per-record overhead. The on-disk format must stay byte-for-byte the same. A file that cannot be created, written or read must still fail with an error that names it.

Today each run or layer file is written by a small RecordWriter that wraps an std::ofstream in a boost::archive::binary_oarchive. The archive writes its own header, and then writeNode streams g, leaf and the varset. writeSorted copies the Node pointers out of the boost::unordered_map, sorts them by subnetwork, writes them, and deletes them. Reading is the mirror of this. TempFile opens a binary_iarchive over an ifstream, readNode fills a heap Node, and getNext copies g, h, leaf and subnetwork field by field into the caller's Node. The cost is spread everywhere: archive dispatch on every field, a dynamic_bitset per node, a heap Node per set, and Boost's hash map for the layer.

I keep the file format exactly as Boost lays it out, so existing files, tests and tools that read these files keep working. That means a 40-byte header first. The header holds the 8-byte signature length, the text "serialization::archive", the 2-byte library version 18, the sizes of int, long, float and double, and the int 1. Each record is then g (4 bytes), leaf (1 byte), the bit count and block count (8 bytes each), and the 64-bit blocks. Only the first set of a file is preceded by five class-information bytes, a tracking byte and a 4-byte version, all 0. I build this header once and compare it byte for byte on open. I could keep the streams and only drop the archive, but I would rather handle the buffering myself. So I use plain file descriptors with a 64 KiB buffer each way, and I retry open, read and write on EINTR.

Records become a fixed-width NodeRecord with at most four words, which covers sets of up to 256 variables. The writer rejects a wider n with a logic_error. Before each record, it flushes if the record could overflow the buffer, using a computed maximum record size. On the read side I validate what Boost itself would have trusted. The block count must not exceed the maximum and must equal (bits + 63) / 64. The words past the blocks are zeroed, so that setLess and sameSet can compare all four words. A short read fails through refill returning false, and so does a mismatched header or class information. Either way the result is the same runtime_error naming the file. On close, flush errors are fatal. A close that fails with EINTR is not treated as a write failure, because the descriptor is gone either way.

The merge keeps its rule. For equal sets it keeps the first record unless a later one has a strictly smaller g. It now works on NodeRecord values, with no heap nodes. Because records no longer carry their width, mergeRuns and externalMemoryMerge need n. externalMemoryMerge also simply returns the count instead of taking an out-parameter.

Outside this file, the header has to describe the format and declare the writer, the reader and the record. LayerMap becomes a templated flat map over fixed sets. createTempFile and the whole-layer writer move out of this file, probably into templates over the width that take n and return the count. LayeredSearch has to produce records from its own node values, and the boost::lexical_cast uses become std::to_string.

Tests should pin the exact bytes of a written file against the documented layout. They should cover reading back the sets, g and leaf of several runs after a merge, and dedup keeping the lower g. They should also check that a truncated file, a wrong header or an inconsistent block count each throw runtime_error with the path. Finally, a multi-pass merge with a small fan-in should give the same result as a single pass.